When a user chooses "Edit record" in a data window whose rows cannot be changed, the record form opens and accepts typing. It fails only when OK is pressed, so the work is lost. The command should refuse up front and say why: the rows are not changeable, or data editing must first be enabled with the pencil button.

Right now PopGridEditRecClick in TFormNVXChildDataSet refuses only when the user lacks the general right to modify data. Otherwise it goes straight to EnhDBGrid()->EditRecord(). When QueryMaster() cannot modify its rows, the record form still takes the changes and fails on OK. My plan is to check QueryMaster()->CanModify() before opening the form and stop with a message. The message has to name the real obstacle. If live editing is already on, or the query is not active, the rows themselves cannot be changed. If the query is active but live editing is off, the user only needs the pencil button above the grid. Checking CanModify alone would not tell these two cases apart.

A test should cover both messages in order on a table window where modifying is allowed. The first call comes before ApplySQL, with no rows shown, and expects the "can not be changed" text. The second comes after ApplySQL(true) succeeds, with editing not yet enabled, and expects the pencil hint. Whether the window starts with editing off probably needs a look.